Printing integers is still a noticeable share of the run time when the program writes large outputs, such as a maxcut grid of 3000×3000. Every number costs a division for each pair of digits, lookups in a pair table and a powers-of-ten table, and a separate loop for the padding. I want integer formatting to be cheaper, with exactly the same output as printf's "%*lld" for every 64-bit value and width: negative numbers, zero, INT64_MIN and INT64_MAX, and padding wider than the number. The gain should be measured on the maxcut runs.

Today format_int takes the magnitude and counts its digits from its bit width, using the 1233/4096 approximation of log10(2), checked against powers_of_ten. It writes the padding one space at a time and places the sign. Then put_digits writes from the end backwards, two digits per step from the digit_pairs table. When the value fits in 32 bits it uses 32-bit arithmetic. That is still one division by 100 for every two digits, two tables to touch, and a data-dependent loop for the padding.

I plan to build all eight decimal digits of a value below 10^8 in one 64-bit word and then store that word in one go. First I split the value into two four-digit halves, one in each 32-bit lane. Multiplying by 10486 and shifting right by 20 divides each half by 100. This is exact for values below 10000, and the 0x7f mask keeps each quotient inside its lane. The remainders go into 16-bit lanes. Multiplying by 103 and shifting by 10 then divides each pair by 10, which is exact below 100. The result holds the first digit in the lowest byte and each byte holds a digit's value. ORing in 0x30 in every byte turns the values into ASCII. On little-endian targets one memcpy writes the eight bytes; other targets get a byte loop. This removes the tables, the digit count and the per-digit divisions. I prefer it to keeping the pair table and only tuning the loop, because the loop is the cost.

The digit count now comes straight from the word. Leading zeros are zero bytes at the low end, so countr_zero divided by 8 counts them. I OR in bit 56 so that zero still gives one digit, a '0', and not an empty string. I shift the word right by the count before storing, so the number starts at out. The store always writes eight bytes, so it goes past the end of short numbers. The padding also writes spaces eight at a time and can overshoot by up to seven bytes, which the sign or digits then overwrite. Both depend on the caller's buffer having room for width + 20 characters. I still need to confirm this in put_int and every other caller before I rely on it.

Magnitudes of 10^8 and above go to a separate format_long. It formats magnitude / 10^8 with the value's sign and width − 8 by calling format_int again, and then stores the last eight digits in full, internal zeros included. INT64_MIN goes through two levels of this, and its magnitude is taken as 0 − unsigned, so nothing overflows. I mark format_long noinline so that the common short path in format_int stays a function that calls nothing. format_long calls format_int, so format_int has to be declared before it. That probably happens in the header already, but I need to check.

The gain should show up in callgrind and perf stat on maxcut, and I will record the figures in the comment beside the code. The prompts class in another file documents its own measurements in the same way.

The test comparing put_int with printf has to move to int64 values and "%*lld". It should use values around each eight-digit boundary: 99999999, −100000000, 100000001, 10000000000000000 with its internal zeros, −9999999999, INT32_MIN, INT64_MAX and INT64_MIN, along with zero and small values. Widths of 0, 3, 5, 9, 12 and 25 check no padding, exact-fit padding and padding longer than eight spaces.